The calendar page cannot be built or tested without the whole main window. It reads and writes that window's date pickers, its "ok" tag, its first-day-cell field, its clock and zone, and its report and navigation. Cell clicks and hovers reach back through optional callbacks. Which cell looks selected depends on where the last click landed, not on the date actually selected. I want the page to work only from the selected date-time, the zone, the clock, a note reader and the colours. It should report clicks and hovers to whoever listens, and always highlight the cell of the selected day, however that day was chosen.

Right now `CalendarPage` holds a `Form1&` and goes through it for nearly everything. `ShowCalen` returns unless `f.Tag` is "ok". It reads the month from `DTPicker1`, writes `f.FirstDayCell`, takes the zone and today from `f.context`, and ends by calling `f.DayPickerChanged()`. `StepMonth` clears the tag, rewrites three pickers and sets the tag back. `CellMouseUp` calls `NoBalon` and `SetDeleteEnabled`, deselects every other cell and selects the clicked one. If the gate is open it sets the picker's day, and then it always calls `report().calculate()`. The arrow hover in `eventFilter` calls into `form_.navigation()`. Double-click and hover go out through nullable `std::function` members, and `ReadNote` is one too.

The root problem is that the page has no narrow idea of "the selected instant". I will hand it the `Selection` the window now builds over the four pickers. It offers `value()`, `set(..., which)`, `gateOpen()`, a `ClosedGate` guard in place of clearing the tag, and a `Hold` guard that delays the announcement. The page also gets the zone, a `today` function, a `readNote` function and the scheme in its constructor. `BuildStatic` takes the scheme as a parameter instead of reading `form_.scheme`. `FirstDayCell` becomes the page's own member, since only the page knows the grid layout.

Outward calls turn into signals: `cellClicked`, `cellDoubleClicked`, `cellHovered`, `arrowHovered`, `hoverLeft` and `selectedCellMarked`. The window wires `arrowHovered` to its hover frames. Balloon hiding and delete enabling move to listeners. I could keep the callbacks and just pass them in. Signals remove the null checks, though, and let more than one party listen, which navigation and the window both need.

The main behavioural shift is cell selection. Instead of the click painting the highlight, `CellMouseUp` only changes the selected day, and only when the gate is open, the cell shows a day, and that day differs from the current one. It keeps the current hour, minute and second. A new `SelectDay(serial)` deselects all cells and selects the one at `FirstDayCell + day - 1`, guarding against an index past the grid. When `FirstDayCell` is still -1 it deselects every cell and stops without reporting; otherwise it reports whether that cell is marked. Whatever reacts to the selection's announcement should call it, so keyboard steps, Now and picker changes all highlight correctly. In `ShowCalen`, a `Hold` taken before the grid is cleared replaces the trailing `DayPickerChanged()`. Because it is released on every return, including the superseded early exits, I need to confirm that `Selection` announces only when the outermost hold ends. Otherwise an aborted rebuild could select into a half-built grid.

A few points still need a look. A click on the already-selected day no longer recalculates the report. I should check that nothing relied on that, since `Navigation` now calls `report_.calculate()` itself in its picker handlers. `readNote_` is called without a null check, so the window must create the note store before the page; it now does. `StepMonth` keeps its 1900 to 2100 bounds and still rebuilds afterwards. Its comment about stopping at January 1900 and December 2100 should be checked against the bounds. The header and `Navigation` have to drop their `Form1` includes as well.

Tests can now build the page on a bare widget with a real `Selection`, a fixed zone, a fixed clock and a stub note reader. They should cover five things. First, a closed gate makes `ShowCalen` a no-op. Second, clicking an empty cell or the current day leaves the selection unchanged. Third, clicking another day changes only the day and keeps the time. Fourth, `SelectDay` highlights exactly one cell and emits the right marked flag. Fifth, `StepMonth` refuses to go past the year limits.